When an appointment is handed on ("übertragen") to another person, another workstation may have deleted it after the window opened. Today that case is not clearly covered: the clerk may not learn that the appointment is gone, the person's appointment list may stay stale, and the unsaved input may be handled differently depending on the answer. Wanted: the usual "Änderungen speichern?" question first, then a warning that the appointment was deleted elsewhere and not handed on (or, on Ja, that the input was not stored), no appointment brought back, and the list read again.

The hand-on button (button 4 on the appointment window) works on the appointment the window was opened for through fktTerInfo. Before it hands on, the window asks whether to save what it holds, and a different person chosen in Whos counts as an edit. I have not checked how either the save or the hand-on step reacts when the row in MATermine has gone, so I still need to look. It probably updates by TerminID without noticing that nothing matched. Then it would report nothing, or leave the list unrefreshed, which is the gap I want to close or at least pin down.

The outcome should depend on the answer. With Nein nothing is saved and the hand-on goes ahead, so it is the hand-on that must find the row missing and say "Der Datensatz wurde inzwischen an einem anderen Arbeitsplatz gelöscht. Der Termin wurde nicht übertragen." With Ja the save meets the missing row first and gives the common deleted-elsewhere message, and the hand-on must not run after that. Both are warnings. In neither case may a row be written back. The refresh hook should be called once as {0, 120, 3}, so the person's list shows the deletion. I prefer to reuse the shared deleted-elsewhere text for the save path rather than add a new message, so it stays in line with the other windows.

The test loops over both answers in one window, so one edge case matters. On the second pass, fktTerInfo finds the previous pass's edits still in the window and asks about them. That prompt has to be answered Nein in its own scope before the real scenario starts. Then the test sets a note, picks "Bernd Bauer" and deletes the row directly. It checks that every scripted answer was used, the exact prompt texts in order, the warning icon on the last message, a MATermine count of zero, and the single refresh call.